When a photo is sent to a slot or deleted, its companion files stay behind in the source folder. These are files such as a raw file or an .xmp sidecar with the same base name. Users who shoot raw+JPEG or keep sidecars want them to travel with the picture when an option is on, and to come back with it on undo. The transfer record also needs to say what happened to each companion, so the log stays a true account of every file that moved.

Today the window's lister lambda passed to SortingSession::setLister takes only folder, png and extra, and forwards them to lister_.list. The session's Lister type is gaining a fourth flag, companions, so the listing can return companion names alongside the pictures. The lambda has to take that flag and pass it through to lister_.list, or it won't fit the new signature. The closeWaiting_ handling after listing stays as it is.

The other gap is the record. On resultReady, one line goes to recorder_ via TransferRecord::entryFor. On undoReady, one line goes via entryForUndo. A group action now probably carries its companions as a list of Transfer::Result inside the main result. I'll log each companion as its own line right after the shown file's line, and do the same on undo, pairing the one UndoResult with each companion's Result, since the group comes back whole or not at all. Writing one entry that lists all the files would be more compact, but it would break the one-line-per-file shape the record has now. I'll take the timestamp once per event so the group's lines share a time. When there are no companions, nothing changes. A session test already covers the moving, the undoing and the delete question. I'd still like a check that the record gets one line per companion on both send and undo.